When the open device refuses a setting change, such as a DTR or RTS order on a pseudo-terminal, the port object still keeps the refused value. The port then reports a setting the device does not have. Giving the same order again passes silently as already done, and later changes to other settings can be refused for it. A refused change should leave the port's settings as they were.

Today every setter in the settings objects (TFlowControl, TCharacters, TBufferSizes, TTimeouts) follows one pattern: return if the value is unchanged, otherwise store the new value and call the port's apply for its group. If the apply throws, the new value stays stored. The POSIX binding makes this worse because it records dtr_ and rts_ before it sets the modem lines. A refused order is therefore taken as done, and repeating it no longer counts as an order. The socket binding likewise updates dtr_ and rts_ before it fails.

I'll wrap the store-and-apply steps in one helper that puts the previous value back and rethrows. That is better than patching each setter by hand. In the bindings, I'll record the line state only after the driver accepts it.

In the pty test, a refused DTR/RTS order must leave FlowControl().DTR() and RTS() unchanged. The same order must throw EComError again. The fake-device test should cover every setter group by refusing all three applies.